The PutBackOnEveryCheckpoint race test carries leftover debugging output. When the TARNVELL_RACE_DEBUG environment variable is set, it prints a line every time ship 0 wrecks or is put back, including position, height-map byte, attitude and target. That was useful while chasing the put-back behaviour but is now just noise in the test. Strip it so the test only counts wrecks and checks checkpoint progress.

Inside the per-frame loop, the test watches for the ship going from not-wrecked to wrecked and increments wrecks. Around that count there are two getenv-guarded printf blocks, one on the wreck transition and one on recovery. They dump ship coordinates shifted right by 8, a HeightMap lookup wrapped with & 511, pitch, bank, speed, heading and target fields. None of this affects what the test asserts. It only adds clutter, reads the environment on each wreck and recovery, and pulls in HeightMap and printf just for diagnostics. I'll reduce the wreck branch to a single statement that bumps wrecks. The was and passed updates stay as they are, so counting and the checkpoint-advance condition (nextCheckpoint differing from (k + 1) % count) behave exactly as before.

I considered keeping the output behind a test-wide verbosity helper. But the investigation it served looks finished, and a test should not ship with ad-hoc tracing, so plain deletion is simpler. After the edit I should check whether std::getenv or std::printf are still used elsewhere in the file. If not, their includes can go. There are no new assertions to add. The test should still pin down that the ship is put back and passes every checkpoint, with the same wreck count as before.